When a path contains "..", the code that places root's files and the check that says whether only root reaches a path both read the path as text, so "a/../cible" counts as "cible". The kernel does not read it that way: after a link, ".." goes to wherever the link points. A user's link can therefore make a path that looks like one of root's folders lead into a folder of that user's, or make root's file land somewhere other than where the path leads. Any path with ".." should be refused by the writer and not counted as reached by root alone.

Today `open_root_way` takes `std::filesystem::absolute(folder)`, applies `lexically_normal()`, and then `names_from_root` splits the result into names. `only_root_reaches` does the same with `path.lexically_normal()`. Each then walks from "/" one name at a time with `openat` and `O_NOFOLLOW`, checking `roots_alone` at every step. The existing `names[i] == ".."` test runs after normalisation, so it never sees a "..". Take "a/../cible/f" where "a" is a link to "ailleurs/x". It is cut down to "cible/f", the walk checks root's "cible" and writes there, but the kernel would take that path to "ailleurs/cible". For "collant/usager/../../racine", where "usager" is a user's link in the sticky folder, the text becomes "racine" and the check answers true. The real target is the user's "utilisateur/racine".

Normalising the text can never be right once a link sits before the "..". One option is to resolve ".." myself, opening ".." from the fd I hold. But the walk refuses links anyway, so a ".." path can only work when it contains no link, and then the caller can just as well pass a clean path. I will refuse any ".." outright. `names_from_root` will return an empty optional as soon as a component is "..", and both callers will drop `lexically_normal()`. `open_root_way` then returns the usual "le dossier … n'est pas réservé à l'administrateur" error, and `only_root_reaches` returns false, even for something harmless like "racine/../racine". Empty and "." components are still skipped, as they are now. The later per-name ".." checks become dead code and go away. I need `<optional>`, and the header comments for `write_file_replacing` and `only_root_reaches` should say that ".." is refused and why.

For the tests, I will add a write case with a link "a" pointing to "ailleurs/x" and writing to "a/../cible/f". It must fail with the message naming the folder as given, and none of "a/b", "cible/b" or "cible/f" may exist afterwards. That last file pins down the old misplaced write. In the `only_root_reaches` test I will build the user's link in "collant", owned by 65534 through `lchown`, along with "utilisateur/a/b" and "utilisateur/racine". Both "collant/usager/../../racine" and "racine/../racine" must come back false.